Today, carrying out a dump on a machine lives inside the `apply` command. It calls the other commands' handlers (create, active, letter, ft edit define and member, rescan) and manages the signature writing and session reopen inline. Because of that, only the CLI can apply a dump, and the steps depend on command-line Options and output streams. The wanted outcome is that planning, signing disks, and running each step can be done by any caller, not just the CLI. The `apply` command should keep printing the same lines and errors it prints today.

Right now CmdApply reads the dump and opens the session. It plans with dumpapply::Plan on Machine::Read(). If the plan has no problems but asks for signatures, it prints the "wrote/would write the signature" lines. Outside a dry run it then closes the session, calls WriteSignatures with a lock mode taken from opt.noWait, reopens the session with OpenOr, and plans again. After that, a local Run walks each step and dispatches to CLI handlers: CmdCreate, CmdActive, CmdFtEditDefine, CmdFtEditMember and CmdRescan. Each runs on a copy of Options with json and quiet turned off, and any text they print to their output stream is thrown away. The letters steps go through a local SetLetters, which wraps CmdLetter in a callback and prints the took/gave lines. This means the apply logic is tied to the command handlers' Options and streams, so nothing outside the CLI can reuse it.

I plan to move this into the dumpapply library that already holds WriteSignatures and SetLetters. PlanWithSignatures will cover plan, sign, reopen and replan. It returns the signatures the first plan asked for and a status whose message is the full sentence. RunStep will carry out one step through the underlying requests, using a StepContext that holds a RequestContext and an error sink. Another option was to keep Run in the CLI and only change what it calls. I rejected that because it still leaves the step logic stuck in the CLI. The library version has to replicate what the commands checked before. That covers the type word and the group limit for ft edit define, member state words, backup warnings from partition requests, and the refusal sentences. Those texts go to the error callback, which the CLI forwards to err.

There is one ordering detail in CmdApply. Before, the signature lines were printed only when the plan had no problems. PlanWithSignatures clears signatures and returns early when there are problems, so the loop stays empty in that case. In a dry run the signatures come back without being written, so the "would write" lines still appear and the plan continues with the disks' own signatures, as it does now. The signature lines are now pushed into lines and done before the status is checked. If writing fails, a few lines may already be collected, but CmdApply returns kFailed right away. Warnings are sent to err before the failure message.

Letters change shape. RunStep fills a vector of LetterChange, and a small PrintLetters in the CLI writes the took/gave sentences to the step's said stream, based on opt.dryRun. That keeps the output order the same as before: the letter lines first, then the step's own Said line. Because the CLI handlers are no longer called, the Options copy with json and quiet off is not needed, and the includes for ftcmd.h and partition_commands.h can go.

Other files change along with this. The header gets PlanWithSignatures, StepContext and RunStep, plus includes for apply_plan.h, partition_requests.h and boot.h. OpenOr appears to move out of the file that defines Regenerate, probably into request.h so both commands can share it. Regenerate's signature retry is also moving into the library as RegenerateSigning. I still need to check that RequestsFor(opt) builds a RequestContext that matches the old Options, especially dry run, and that rescan and the type writes still honour dryRun.

Tests should pin down several things. Apply output should stay byte-for-byte the same for a dump with a create, an active, letters and an FT set with a non-healthy member. A dry run with unsigned disks should print "would write the signature" and write nothing. A failed signature write should print its sentence and return failure. A refused step should stop the loop with its sentence on stderr. An invalid set type or member state in the dump should produce the same messages the ftdiskctl command produces.